The test helper that locks a folder sets the Linux immutable flag itself when running as root, using raw ioctl calls inside this test file. Other tests probably need the same lock-and-unlock behaviour. The logic should be shared rather than copied, and it should not leak the descriptor when reading the flags fails. Test behaviour under root must stay the same.

Right now `place_locked_folder` chmods the folder to 0555 or 0755. When `geteuid()` is 0 it also opens the folder, reads its flags with `FS_IOC_GETFLAGS`, sets or clears `FS_IMMUTABLE_FL`, and writes them back with `FS_IOC_SETFLAGS`. This is needed because root ignores 0555. The code has a flaw: if the open succeeds but the first ioctl fails, it returns early and never closes `fd`. It also pulls `fcntl.h`, `linux/fs.h` and `sys/ioctl.h` into a test that otherwise does not need them. I could fix the leak in place, but other tests that lock directories under root would then copy the block again.

So I will move the open/get/set/close sequence into a shared testing helper, `pellux::testing::set_immutable(path, on)`, which returns a bool. I will declare it in a new support header and drop the three low-level includes here. The caller keeps the root check and the chmod. It collapses the two failure messages into one, "cannot set the folder's immutable flag". The helper must close the descriptor on every path, and clearing the flag must work so teardown can delete the folder. A check should run under root: lock the folder, confirm a write into it fails, unlock it, and confirm removal works.